Several look tests (InfoCenter, touch entry, till) each repeat the same setup: desktop windowed at a given screen size, loop handlers reinstalled, main window and InfoCenter opened. Each also defines its own rectangle helper. This copy-pasted setup should be shared, so every test opens the desktop the same way and later fixes land in one place.

Today each parameterised look test sets Settings.WindowMode to "Fenster", writes UiState.ScreenWidth and ScreenHeight from its parameter, clears and reinstalls the loop handlers, and opens the main and InfoCenter windows. The sequence is identical across the test files, so drift is only a matter of time. The shared desktop fixture header already holds OpenDesktop for the non-look tests, so an inline helper beside it that takes width and height fits naturally. I keep it free of pumping because the callers differ: the InfoCenter test pumps 50 afterwards, while the till test goes straight into OpenTill.

The helper lives in the support header, outside the vendrana namespace, so it has to qualify Settings, UiState, loop and the window openers. The callers then include the fixture header and the layout-checks header. They drop their local RectOf in favour of scenario::ControlRect, and the till test uses scenario::ControlsOverlap instead of its adjusted-rect check. The tests' assertions stay as they are, so existing runs at each size should be enough to pin this down.